The socket's stream collector only recognises a framed message when its whole 12-byte header arrives in a single read. TCP can cut a stream anywhere, header included, so a message whose header spans two reads is treated as unframed data instead of being delivered whole. The existing test even has to arrange its first read so the header stays intact. The collector should hold back bytes that could still be the start of a header until enough have arrived to decide. If the peer closes first, those held bytes should be delivered as they are.

Today the collector decides on its first read whether the stream is framed, and it needs all twelve header bytes in that read to do so. The first test in the stream tests shows this: it sends the header whole in its first piece, and a comment says the header must come whole in the first read. The earlier file comment listed "a first read under 12 bytes" as a case of its own, and such a read could never be framed. That is wrong for TCP, which can split a write at any byte.

The header's first two words are fixed, both for a framed message and for a debugger connection, so a short prefix is often enough to decide. I plan a helper, MayBeginHeader, that compares the held bytes, up to eight, against both patterns. While the bytes still match one of them, the collector keeps them and waits for more. As soon as a byte differs from both, the stream cannot become framed, and it is handled as unframed the way it is now. A plain timeout is the other option the code invites, but it would delay real unframed data and would still misread a slow framed peer. The prefix check decides the moment the bytes allow it.

The remaining edge case is a stream that closes while bytes are held. I plan to deliver them as the peer's last data rather than drop them. The file comment and the old test comment both need updating, since "under 12 bytes" now means a short read that cannot begin a header, not any short read.

The tests should cover every cut point across a small framed message, from 1 to size−1. Each cut must deliver no data event after the first piece and exactly one payload, "hello-world", after the rest. The wait stops as soon as one data event is there, so each iteration pumps two more passes before comparing. That confirms the one message was not also split into an extra event. A second test sends three bytes that match the header prefix and then closes the peer. It expects those three bytes to arrive as a single event.